This benchmark program has drifted from the project's code style. A few statements are longer than the configured line limit: the `MedianSeconds` signature, the `scan` measurement call and the `telvor::Simulator` setup for the formatted line. Running the project formatter over the file rewrites them. That makes every unrelated edit to the file pick up formatting noise and keeps any style check from passing cleanly. The file should match what the formatter produces, so a formatting pass leaves it untouched. The benchmark's behaviour, arguments and expected outputs must stay exactly the same.

The program times `telvorctl` runs against simulated stations. `MedianSeconds` runs the command `runs` times, compares the output to the expected text and sets `failed` on a mismatch. Functionally nothing is wrong. The problem is only layout. The `MedianSeconds` declaration sits on one line that runs past the limit. So does the `Simulator drive` construction with its `--line-format 9600-7E1` arguments. The `scan =` assignment wraps its arguments from an opening column that still leaves the expected-output string too wide. The `detect` call and the `Simulator drives` line already fit, so I leave them alone.

I want the exact layout the formatter emits, not a hand wrap that merely looks tidy. Otherwise the next formatting run rewrites it again. For the long signature, that means breaking after `int runs` and aligning `bool& failed` under the first parameter. For the constructor, it means moving the initializer list to a continuation line aligned under `sim`, the first argument. For `scan`, the formatter breaks right after `scan =` and indents the call, so the argument lines and the two concatenated string literals start further left and fit.

The one point to be careful about is the expected output for `scan`. It is built from two adjacent string literals that the compiler joins, so rewrapping must not split, merge or alter their contents. The tab and newline escapes, the station numbers 003, 077 and 254, and the trailing empty title column all have to stay byte for byte. The command-line vectors, `runs` and `failed` must also stay identical. There is no behaviour to test. The checks are that the file compiles and the formatter reports no changes for it. The benchmark should still pass its output comparisons for both the scan and detect cases.